The run's .out reader and the drawing window's reader don't clearly agree on which files they accept. A file that stops part-way through, with no closing "End" line as a .sto file has, should be refused with a message by both, so the two never disagree.

The header comment on parseOutFile promises a false return with a message only for an unreadable or malformed file. It also says mutation positions without weight are logged one by one. It says nothing about a network that simply stops. So a cut-short file is probably taken today as long as every line it has parses, while the drawing window's reader may refuse it. The implementation behind parseOutFile still needs a look to confirm that. I want one rule for both readers: the network ends at an "End" line, the same convention as .sto files. A missing "End" is then an error. I'd rather match the window's rules than invent a separate looseness check here, because agreement between the two readers is the point.

Edge cases are a file that stops mid-way through the link list, one that is cut inside a link line, and an empty file. The header comment must say all this, since callers rely on it. In the source file, the format comment for link lines sits above splitOutLines and belongs above parseLinkLine, and the limits include is out of order; I'll fix both while I'm there. Tests should check that a complete file ending in "End" loads, that a truncated one returns false with an error, and that the drawing window decides the same way on the same inputs.